When a record file such as the config, scores or a replay is a symbolic link, the game refuses to write through it, and it should keep doing so. But it treats the link like any other file it cannot replace and tells the player nothing, so changes are lost without a word. The game should say once per record, per run, that the record is a link and its changes are not saved. Separately, several running copies of the game sharing a records folder need to make new files whole, never over an existing file or through a link.

Today CanReplaceFile answers 0 for a file to replace, 1 for nothing there yet, and -1 for everything else, so a symbolic link is indistinguishable from an unreadable file or a device. The record code above it therefore cannot tell the player why nothing was saved. I want a separate answer, kFileIsLink, and I make it -2 on purpose: every caller that checks `found < 0` keeps refusing the save unchanged, and only AtomicFile::Open has to look for the new value and remember isLink. The message itself should come once per process, since CONFIG retries its save every frame. The hazard test should pin that down by capturing stderr and expecting exactly one "is a link; changes are not saved" line for the link hazards and none for the others.

For several copies of the game working in one folder, ReplaceFileWhole is not enough. Its temporary file is probably named after the target. I want ReplaceFileWholeAs and CreateFileWhole to name the temporary after another record, so RemoveLeftoverSaveFiles finds leftovers under a known name and OldestSaveInProgress can count saves other processes have begun. CreateFileWhole takes a makeText callback that runs only after the temporary file exists. Any time the text records is then no earlier than the file's making. A fixed buffer would let a copy stamp a time older than its file.

The edge cases are a name already taken, a link already there, and makeText giving up. Each must return -1, leave what was there untouched, write nothing through the link, and leave no .tmp behind. A parameterised test over these three cases and the one where nothing is there pins it. OldestSaveInProgress needs notBefore so that a stopped process, or a process number since reused by another process, does not block the others forever. RemoveFile, ListFolderFiles, GetWallClockNanoseconds and GetProcessNumber round out what the step ordering will need, and the seams gain hooks for stopping or ending a copy mid-step.